The device setting dialog has a problem with Enter. Pressing it while a selector button has the focus presses that selector instead of closing the dialog. Enter should act as the dialog's OK from any control, and it should never press a selector. The dialog also opens at a fixed pixel size rather than at the size its template gives in dialog units. That template is 418 x 374, and the list should reach down to just above the bottom edge.

The tests for this dialog also need to change. They build a small made-up band and channel catalogue. They should instead run against the bands and groups the program actually ships with, so that the values they check match what operators really see.

Today CDeviceSettingDlg sizes itself from kClientSize, a hard-coded 730 x 600 pixels. That number does not follow the dialog's template of 418 x 374 dialog units, so the layout drifts from the intended geometry whenever font metrics differ. I want to compute the client size with platform::DialogUnitSize(418, 374). That keeps the dialog consistent with the other template-sized dialogs, which already use the same conversion. Because kClientSize is constexpr, DialogUnitSize must be usable in a constant expression. I still need to check that it is.

The Enter problem comes from the selectors being push-button based. When one of them has the focus, Qt's default and autoDefault behaviour turns Return into a click on that button. That would open a dropdown or change a value instead of confirming. A per-button fix, such as clearing autoDefault on every selector, would be easy to miss whenever a new control is added. I prefer a single helper attached to the dialog, EnterEndsDialog, that catches Enter and accepts the dialog. I construct it in the constructor, parented to the dialog, so its lifetime is tied to the dialog's. A side effect I want to rule out is a selector quietly becoming the default button, so the test also checks isDefault().

For the test, I open the dialog modally with WhileModal. I click a row so the controls are populated, put the focus on RxidSelector, and send Key_Return. DoModal must return IDOK. The selector's clicked signal must not fire, the selector must not be default, and no message box may appear. A second test pins the size to DialogUnitSize(418, 374) and checks that the device list's bottom sits at height() - 6. A QRect's bottom() is inclusive, so that leaves a five-pixel margin below the list.

Separately, the device fixtures use a made-up catalogue. Bands 1 to 3 are defined, but only band A has a couple of groups, GROUPA01 and GROUPA02, with odd frequencies. The group labels therefore come out as "A01"/"A02", which is not what operators see with the shipped data. I split the catalogue setup out of SetUp into a virtual AddCatalogue(). Then a DefaultDatabaseFixture can override it to load the program's default catalogue through m_file.AddDefaultCatalogue(). It exposes kBandA = 101 and kBandB = 102. LoadBandCatalog still runs after either catalogue. The existing DeviceDatabaseFixture stays available for tests that want the small data set. The setting, add and select dialog tests move to the default fixture, and band numbers 1 and 2 become kBandA and kBandB.

That move changes the expectations. Groups now show as two-digit numbers, "01" through "12", and the first group has 28 channels. In TUNE-return mode the channel labels carry the "CH" prefix. I add a small Numbered(count, prefix) helper so the expected lists are not long literals. The frequencies follow the shipped table. Group 1 channel 1 is 470.5 MHz, group 2 channel 2 is 471.175 MHz, and channel index 2 of group 1 is 471.525 MHz. The reported receiver's frequencyKhz has to match the group 2 channel 2 value, so the row text and the frequency edit agree. The out-of-band test still clamps to the nearer limit. Only its band argument changes, and its limits come from band A of the default data, which probably still spans 470 to 510 MHz.

The add-device test gains a check that the stored BandID "A" resolves to kBandA. That confirms the default catalogue is really in place for it. Other tests for template sizing, the display bar and the message box width change alongside. They are independent of this dialog, though the display bar test shares the DialogUnitSize approach.